On Linux and other non-Windows desktops, the trackkml converter window appears in the taskbar and window switcher with a generic icon, even though the package installs an icon for it. It should show its own icon there, as it already does on Windows.

Right now main sets the application name from ApplicationTitle and then builds the file asker and error shower. It never gives Qt a window icon, so on X11 or Wayland the window manager falls back to a default. Windows is probably fine because the executable carries an icon in its resources. The package installs an icon named "trackkml" into the desktop's icon theme, so I'll look it up with QIcon::fromTheme and pass it to QApplication::setWindowIcon. That way every top-level window gets it, and I don't have to set it per window.

I'll guard the call with _WIN32 so Windows keeps using the resource icon, since fromTheme there would probably come back empty. If the theme has no entry, fromTheme returns a null icon and Qt keeps its default, so nothing breaks. I still need to check that the packaging really installs the icon under that exact name. A test would be hard to automate, so I'll do a manual check that the icon shows up after installing.